Edits made in the duct schedule window ("Zestawienie przewodów…") go unnoticed by the main window today. The title gets no change mark, and closing the program, opening another file or starting new calculations drops them without asking. Any schedule edit should mark the calculation changed and prompt to save before it is lost.

Right now the schedule window puts its table model straight into a QTableView and tells no one when the user changes something. The main window reaches the window only through findChild, and the window is built lazily, on the first use of the menu item or when an opened file holds a schedule. So there is nothing that could report an edit to MarkChanged or to a save prompt. I'm giving ScheduleWindow an Edited signal and letting the main window own the window from the start, so it can connect once. Inside the window, the simplest feed is the model itself. dataChanged, rowsInserted and rowsRemoved together cover a cell edit and a riser added or removed. The building fields will need their own connections to Edited.

One edge case matters. Opening a file calls SetSchedule, which probably resets the model rather than emitting those three signals. That would keep a load from counting as an edit, but I still need to confirm it. A test should call SetSchedule on a template and check that the title stays unmarked. It should then add a riser and check that a "*" appears. Finally it should check that Koniec, Otwórz and Nowe obliczenia each ask "Zapisać zmiany?", and that only Tak or Nie lets the command go on.